The environment code (tpAmb: 1 for production, 2 for restricted production) is common to every document kind. Yet this shared types header has only the field kinds, so each document has to carry its own copy of the environment enum and its conversions. There should be one shared definition that every document reads and writes the same way.

Today this header only declares TpcnTipoCampo, the field kinds used by the XML generator and the answer reader. The environment code is not defined here, so it probably lives in per-document headers that each repeat it. I'm moving it into this header as TpcnTipoAmbiente with taProducao and taHomologacao. Its string mapping is a pcn::TTabelaCodigos constant holding "1" and "2", in the same style as the other code tables in pcnTabelaCodigos.h. I'm using the table instead of hand-written switch statements so the mapping exists in one ordered place. The header now needs <string>, <string_view> and pcnTabelaCodigos.h. The header comment changes to say that it also carries the environment code.

TpAmbToStr and StrToTpAmb are declared here but have to be defined in a source file, probably through the table. StrToTpAmb reports bad input by clearing its ok flag. I still need to check that the old per-document definitions are removed, so there are no duplicate enumerators or redefinitions, and that their includers pick up this header. A test should round-trip both values, check that "1" maps to production, and check that input such as "3" or an empty string sets ok to false.